Importing a dictd dictionary into a Deu / Rus table loses content without saying so. Today only the first sense of a headword's first entry becomes the Rus translation, and later entries for the same headword are dropped. The import should keep the translations of every numbered sense and of every entry of a headword. It should leave out pronunciation, grammar marks and explanations. It should also report how many index lines it kept, merged or skipped, so a dictionary that loses headwords is noticed.

The dictd reader currently takes the headword as Deu and only the translations of its first sense as Rus, keeping the separators as written. The first entry of a headword wins, and any later line for the same headword is simply discarded. The database's own "00-database-…" lines are left out. None of this is visible to whoever runs import-dictd, so a dictionary can come out much thinner than its index without anyone noticing. I want every numbered sense kept: each sense keeps its inner separators and the senses are joined with "; ". Pronunciation, grammar marks and explanations are stripped. A repeated headword then adds its senses to the existing record instead of being dropped, and Deu stays unique.

For the reporting I keep the existing read() signature, since the form registry probably calls it generically. I add an overload that fills a small account struct, in which every index line lands in exactly one bucket: records written, merged into an earlier headword, untranslated (no translation or no headword), or database. The import command then needs to call the dictd reader directly. To do that, ToolFiles has to expose the sibling reader that readForm builds. The counts go to standard error so the packet output stays clean. A test should check that the four counts sum to the number of index lines, that a duplicate headword's senses are appended, and that explanations and grammar marks never reach Rus.